Throttling bookkeeping in CalculatorGraph is costly on a hot path. Each time an input stream's queue crosses its limit, the per-node record of full streams is updated, and today that means allocating and freeing tree nodes. This churn should go away while throttling behaviour stays exactly the same.

Today full_input_streams_ holds one std::set<InputStreamManager*> per node id, covering calculators first and then graph input streams. UpdateThrottledNodes inserts the stream when it becomes full and erases it when it drains, then uses emptiness to decide whether the node is throttled. Every insert of an absent stream and every erase of a present one on a std::set allocates or frees a node, and streams flip between full and not full constantly. The set per node is tiny in practice, so a std::vector is the better fit. A cleared vector keeps its capacity, and a linear std::find over a handful of pointers is cheap.

I need to keep the set's semantics by hand. I push only if std::find does not already find the stream, so each stream appears at most once, and I erase by swapping in back() and calling pop_back. Order does not matter. Erasing a stream that is absent must be a no-op. UnthrottleSources only copies the entries into an unordered_set, so all it needs is the new element type.

A test should pin down two cases: repeated full signals from one stream, followed by a single not-full signal, must unthrottle the node; and a node with two full streams must stay throttled until both drain.